Tests can only fake a folder as "networked or not". They cannot make a local folder read as a particular file system, such as NFS, FUSE or a VirtualBox shared folder. So the program's own type-based decisions, the network check and the made-up-inode handling, cannot be exercised end to end.

Tests need to type a folder as a given statfs kind and let the real logic decide from it. The journal tests must keep passing on that basis.

Today the journal test's `flagFolderAsNetworked` installs a boolean probe through `SetNetworkFolderProbe`, and `IsNetworkFolder` returns that probe's answer directly. This skips `IsNetworkFileSystemType` entirely. Other tests want to fake FUSE or VirtualBox folders, which are not networked but number their inodes anew. A yes/no answer cannot express that.

The data layer is moving to a type probe that returns an optional f_type. `FileSystemType` consults it first and falls back to statfs. `IsNetworkFolder` then classifies whatever type comes back. So in this test I replace the boolean probe. The new probe returns 0x6969 (NFS) for paths under the folder's prefix and nullopt elsewhere, so other paths still get their real statfs type. The two places that clear the probe, `cleanup` and the mid-test reset back to the real file system, must call `SetFileSystemTypeProbe(nullptr)` instead.

The test should still show that the rollback journal is chosen for the NFS-typed folder. Because `IsNetworkFileSystemType` now runs on the faked type, it also confirms that NFS is in the network list.